The convex-hull passed/waiting list joins every zone of a discrete state into one hull, and that over-approximation is sometimes too coarse. Chosen discrete states (locations and variables) should keep their zones apart and get ordinary inclusion checking, as in the exact list. All other discrete states should still be hulled.

Today CHPassedWaitingList::put takes the successor's state, hashes it through the adapter against store_, finds the matching node in lists_ and joins the new zone into the hull there. No discrete state escapes this. Once a set of exact keys has been recorded, put has to check the state's key first. If the key is in the set, put hands the successor to the base CSSPassedWaitingList::put, which keeps zones separate and checks inclusion. If the key is not in the set, put falls through to the hull path. The key must name only the discrete part, so I take it with keyOf on the adapter's hash. A helper for this also lets tests compute keys for probe states. Without a store_ there is nothing to hash, so that case is a Bug.

The lookup can throw. Since put owns the state, it must call release() on the state before rethrowing, just as the existing try block does. When the set is empty I skip hashing altogether, so the default path costs nothing extra. The test should show two zones kept apart under an exact key, an included zone rejected, and a different variable value in the same location still merged into one hull.